Windows can only be drawn on inside their client area. There is no way to get a DC that covers the whole window with its frame, so WM_NCPAINT handlers have no surface to paint on. Custom-framed windows such as the sizing control bars cannot draw their own borders and grips. The header should declare GetWindowDC and document it.

Today the header says a window DC draws on the window's own pixels, which are the size of its client area. GetDC(NULL) gives a screen-sized buffer, and DCs go back through ReleaseDC or EndPaint. Nothing reaches the non-client frame. Code like CSizingControlBar::OnNcPaint needs a DC whose origin is the window's top-left and which spans the frame. The backing pixels therefore have to grow to the window rectangle. Client DCs become a view onto the client part, with their origin at the client's top-left, so existing GetDC and BeginPaint callers see no difference. I'm keeping one buffer with two kinds of DC, client and window. Separate buffers for frame and client would make the two disagree where they meet.

In the header I declare GetWindowDC and rewrite the comment. It should cover the origins of both kinds of DC, GetWindowDC(NULL) giving the screen buffer, and release through ReleaseDC. Other work has to follow. The Pixels struct needs a client rect and a list of window DCs. Resizing has to keep the frame and client content separately and retarget every DC still handed out. Tests should pin down a few things. A pixel drawn through GetWindowDC at the client offset should read back at (0,0) through GetDC. Both kinds of DC should stay valid after a resize or a frame change. GetWindowDC(NULL) should reach the screen buffer.